When the LandXML export writes a TIN and either a neighbourhood is left unmended or the written outline meets itself, the export warns that the surface is not a valid TIN. Sometimes that warning is false. One case is a lone triangle that rounding turns over, which is then written counter-clockwise and overlaps nothing. Another is a sliver written on a line that is simply left out. The warning should come exactly when the written faces actually lie over one another. Users should get no warning for a file the checker finds sound.

At present, `writePointsAndFaces` fills `summary.unmended` and `summary.outlineMeetings`, which come from `writeFaces` and `WrittenOutline::meetings`. Callers and tests treat any non-zero sum of the two as "not a valid TIN". That sum only records a doubt, though. A neighbourhood left as written can still be fine. A triangle turned over by rounding and written counter-clockwise covers the same plan and overlaps nothing, as long as it has no neighbour to fold over. A triangle whose corners end up on one line covers nothing. So the export warns where the checker passes the file.

I will settle the doubt by checking all written faces at once. The new `overlapsOf` feeds every side of every face into a fresh `WrittenOutline` and returns its meetings. It takes the corner plans through `at` where a face comes from the corners, and from `plans[face[k] - 1]` otherwise. The result goes into a new `Summary::overlaps`, and only when the sum is non-zero; otherwise `overlaps` stays 0. I reuse `WrittenOutline` rather than adding a separate overlap test, so it is the same measure the partial check already relies on. The whole check costs a pass over every face, so for surfaces above 2^20 faces I skip it and return 1, which keeps the doubt.

Other pieces have to follow. The header doc gains the new field. The tests should key warnings on `overlaps > 0`. The mend checker in the test support has to accept a left-as-written neighbourhood where turned-over faces match back and collinear ones drop out. The export test for a sliver on a line should now expect no warning, three points, one face, and the unused corner's id as 0. Thresholds on how many faulty surfaces or warnings are expected drop to "more than zero".